When the compiler lays out a variable-length command whose packet does not carry the byte stream, it still goes through the size computation, although the sizes laid out at load with an empty stream already answer it. The compiler should reuse those load-time sizes directly. That needs the check for them, which today is private to the layout source file, to be usable from the compiler as well.

Today the layout file has a helper, SizesWithEmptyStream, which its header does not declare. It returns the definition's load-time sizes when sendSize is positive and the last parameter is BYTES, and null otherwise. ComputePacketSizes uses it, when there is a request, to add the byte stream to those sizes instead of walking the parameters. The compiler wants the same answer for requests that do not carry the stream, but a function with no declaration in the header can't be reached from there. I'll move it into the layout header as an inline function named SizesWithEmptyByteStream, with a doc comment, and add the vector include there. Here ComputePacketSizes will call the new name. The logic stays the same, so its results stay the same.

Moving it beats copying the test into the compiler, because two copies of the "laid out at load" rule could drift apart. A test should check that a BYTES-last definition whose load layout failed (sendSize not positive) still gets null and takes the full walk. A definition with no parameters, or one whose last parameter is not BYTES, should also get null.